Finding a child class's parent by name still scans the whole class list each time. This happens for every class when generating the retrieve-related code and the argument lists, even though a run already builds a per-run index for child lookups. On large models that is quadratic work for no gain. The parent lookup should answer from the same index while it is in scope, with results identical to the scan: the first class in list order whose name exactly matches ParentClassName, and nothing when there is no match. Without the index, behaviour must stay as it is.

Right now `ParentRelationships(Child, Classes)` is a static function. It returns nothing for an empty ParentClassName. Otherwise it walks `Classes` for the first candidate whose ClassName equals the child's ParentClassName and delegates to the `(Child, Parent)` overload. `ChildClasses` already has a shortcut: when `childIndex_` is set and `Indexes(Classes)` holds, it asks the index. `ChildIndexScope` installs that index on the generator for a run and restores the previous one on destruction. The parent lookup never uses it, so `RelationshipCondition`, `GetRelationshipArguments` and the returned-values code all rescan per class.

I want one index that answers both questions. So the index grows a name lookup, `Named`, returning a pointer or null. I rename ChildIndex to ClassIndex, and the scope, member and header with it, since a "child" index that resolves parents would mislead. `ParentRelationships(Child, Classes)` has to read `classIndex_`, so it stops being static and becomes const. That ripples outward. `GetRelationshipArguments` becomes a const member. `RelationshipCondition` takes the generator. `ReturnedProperties` can simply use `directive.ParentRelationships()`, which probably already holds the answer for the class, and so drops its `Classes` parameter. Any other static callers elsewhere still need a look.

Edge cases. `Named` must return the first match in list order, so duplicate names behave like the scan. I must confirm the index keeps the first entry rather than overwriting it with later ones. An unknown parent name gives an empty vector. The empty-name check stays ahead of the index so nothing is looked up. The `Indexes(Classes)` guard keeps a different list from being answered by a stale index. A class added after the index was built is, per the existing child test, still found. I need to check `Named` has the same behaviour, or else fall back to the scan.

The test should build a list with a child, a parent, and a same-named duplicate later in the list carrying different relationships. It should then compare relationship KeyNames with and without a `ClassIndexScope`, expecting the first parent's keys both times. It should also cover a missing parent, an empty ParentClassName, and that the scan resumes once the scope ends.